The native pool's execution-cost transformer decides whether a swap applies by looking it up in a separate map of pool square-root prices. Someone has to build and maintain that map alongside the simulator's protocol states. The transformer should instead decide from the protocol states it already has. A swap should count as applicable only when its protocol's state is a native pool's. The test should follow the same model.

Right now `applicable_swap` takes a `PoolSqrtPrices`, an unordered map from protocol to U160, and only checks that the request's protocol is a key in it. That map duplicates what `simulator::ProtocolStates` already holds. It can also drift from it. I plan to pass `ProtocolStates` and add a helper that finds the entry and casts it down to `ProtocolStateOf<UniswapV3State>`. The helper returns the slot0 sqrt price, or nothing. This lets the transformer take the current price from the same lookup that decides applicability. I am not keeping a parallel map or adding a kind tag.

Two edge cases matter. A protocol can be missing from the states. A protocol can also be present with some other kind of state, and that case must return none, not count as a hit. The header drops `<unordered_map>` and includes `protocol_states.hpp`. In the test, "pool" becomes a default `UniswapV3State` and "other" becomes a `core::EmptyState`. The test should then pin that a swap on "other" is rejected even though its state is present.